When two copies of the program share the same log file, or when someone edits log.txt by hand, the next snapshot throws away what the others wrote. Today the next snapshot replaces the file with this copy's own in-memory log, so the other copy's snapshots and any manual edits are lost. The file should be treated as the record. A snapshot should go after whatever the file holds now, and two copies writing at about the same time should not lose each other's lines. A write failure should still keep the pending lines for the next snapshot.

Right now LogList keeps the whole log in m_bytes. Each snapshot encodes its lines straight into that buffer. m_writtenSize records how much of it the file holds, and m_fileInSync says whether the file's first m_writtenSize bytes match. appendToFile first calls fileStillAsWritten, which compares size, modification time and the last few bytes against m_writtenSize. If anything differs it returns Stale, and writeFile falls back to rewriteFile, which atomically writes m_bytes whole. That fallback is the cause of the loss: once the file changes under us, we overwrite it with our view of history. The existing parameterised test even asserts that the file gets a new inode and ends up holding only our lines.

I want the reverse. m_bytes should mean "the file's bytes as last read or written", and snapshot lines should wait as text in a new m_unwritten list until they are actually on disk. Keeping them as strings rather than encoded bytes matters. If the file has been replaced and its encoding changes, I can encode the pending lines with whatever codec the file now has. lines() then becomes the file's split lines followed by m_unwritten, and m_lineCount covers both. m_writtenSize goes away, because the file in sync now simply holds exactly m_bytes.

The reading code in load moves into a readFile helper that returns Read, Missing or Unusable, and writeFile reuses it. When the file is out of sync or no longer as written, writeFile reads it again. On Read, we append our tail to what it holds now. On Missing, we start from the codec's byte order mark and write whole. On Unusable, we mark it for moving aside and report Failed, keeping the lines. An emptied file should keep our current codec rather than detect one from nothing. readFile also sets m_fileInSync from whether the line ends needed mending, so only a file that needed mending (or a new one) is replaced whole, and the Rewritten doc comment in the header should say so. appendToFile and rewriteFile take the encoded tail. Only on success do they append it to m_bytes and clear m_unwritten. The partial-write rollback truncates back to m_bytes.size() taken before the write.

Re-reading alone still leaves a race between two copies that read, then both append or rewrite. So every read-and-write, including load, runs under a lock on the log's folder, using the FolderLock from the platform layer that the settings store is also adopting for the same problem. I lock the folder rather than the file because rewriteFile replaces the file through a temporary and a rename. A shared reset() helper clears the codec, bytes, pending lines, count and sync state, for load and its out-of-memory catch.

There are edge cases. A snapshot that fails to write leaves its lines in m_unwritten, and the next write carries them along. The count added by readFile must include m_unwritten.size() so lineCount stays correct after a re-read. fileStillAsWritten now uses m_bytes.size() throughout.

Tests should be rewritten around the new contract. For each kind of external change (appended line, truncation, replacement, deletion, line ends needing mending), the next snapshot should produce a file equal to an expected list. lines() and lineCount() should match that list, lastWrite should be Appended or Rewritten as the case demands, and a further empty snapshot should append "Log Count: 4". A two-thread or two-instance test should check that concurrent writers keep each other's snapshots.